Under desktop styles that decorate dialog buttons, our message boxes show pictures on their standard buttons. The close question and the bridge command's confirmation box, for example, show them on "Да", "Нет" or "OK". On Windows these boxes have plain text buttons. The boxes should look the same everywhere: plain buttons, and the confirmation button labelled "ОК". Tests should catch it if the pictures come back.

The test helper MessageBoxAnswerer finds the open box, records its caption, text and button texts, and clicks the requested button. It records nothing about the buttons' icons. Under the default test style the hint SH_DialogButtonBox_ButtonsHaveIcons is probably off, so a box that keeps pictures would pass unnoticed. I want tests to force that hint on. I'll do it with an RAII guard that installs a QProxyStyle wrapping a fresh copy of the current style, returning 1 for that hint. On destruction it restores the style by name. Restoring by name is simpler than keeping the old style pointer, which setStyle may delete.

The answerer also counts buttons whose icon is not null, resetting the count on each poll alongside the texts. The close-question test then expects two buttons and zero with icons. The bridge test expects exactly {"ОК"} and zero icons, which matches the confirmation going through the shared message-box helper instead of a raw QMessageBox.